The status bar should stop drawing while nobody can see it, and its contents should survive a change of window manager.

Today it only knows to stop when the screen is locked. A full-screen window covering it does not count as hidden, so it keeps scrolling and redrawing for nothing.

When a window manager takes the bar over, for example when one replaces another or a compositing manager starts, the bar can be left blank or stale. Nothing tells it that its contents were lost, so it stays that way until something else forces a redraw.

Right now the dock window writes a "screen locked" cardinal property on its own window. `X11WindowSight` interns that atom into `screenLocked_`, reads it once at construction and again on every matching `PropertyNotify`, and keeps the result in `locked_`. The dock side is about to widen what it publishes: it will set the value when the screen is locked or when a full-screen window covers the bar. So on this side the property no longer means "locked"; it means "hidden". I am renaming `screenLocked_` to `hiddenAtom_`, `locked_` to `hidden_`, and `lockedProperty` to `readHidden`, and switching to the shared `hiddenProperty` name. The rule stays the same: hidden only when the atom exists and the property is exactly one word equal to 1. The header with the member declarations and the shared property constant need the same renames, and every reader of the old locked state probably needs a look.

The second problem is redraws. `X11PresentationSurface::handle` sets `needsRedraw_` on `XCB_EXPOSE` and `XCB_MAP_NOTIFY`, and also whenever `sight_.handle` reports a change. When a window manager takes the window on, it reparents the window or writes its `WM_STATE`. A compositing manager redirects the window first, and the pixels are not always carried over into the new backing. No exposure arrives to say so, and the bar stays blank.

I could detect a compositor directly by watching the `_NET_WM_CM_Sn` selection owner. That covers only one of the cases, and it ties the redraw to a separate signal from the change to the window itself. Redrawing on a timer would hide the bug but wastes exactly the work the hidden state exists to save. Reparenting and `WM_STATE` writes are what any window manager does to our own window, so I will treat `XCB_REPARENT_NOTIFY` like an expose. I will also intern `WM_STATE` into a `wmState_` member in the constructor's initialiser list and redraw when a `PropertyNotify` carries that atom.

`PropertyNotify` now reaches two places: the sight, which watches the hidden atom, and the new case, which watches `WM_STATE`. They compare different atoms and both can run on the same event, which is fine. The existing `ConfigureNotify` case suggests structure events already arrive, and the sight already gets property events. Still, I need to confirm that the event mask on the window really includes `StructureNotify` and `PropertyChange`, or the reparent case will never fire. `wmState_` must also sit in the header between `window_` and `graphicsContext_` so the initialiser order matches and the compiler stays quiet. If `WM_STATE` were to intern as `XCB_ATOM_NONE`, no property event would carry it, so the comparison simply never matches.

A test should check four things. A reparent event marks the surface for redraw. A `PropertyNotify` for `WM_STATE` does the same. A property event for an unrelated atom does not. The hidden flag follows the property: it is set by a value of 1, cleared by 0, and false when the property is missing or has more than one word.